When the flow view's images are updated again while a picture for an item is still being rendered on the operation queue, the view asks for that same picture a second time. The cancel only drops operations that have not started, so the running render keeps going and a duplicate one is queued behind it. The result is wasted decoding and drawing work for slow images. A picture already in progress for the same item should instead be left to finish and land in the cache and the layer, not be made twice.

Today updateImages calls cancelAllOperations on the operation queue and then walks the visible layers. For each one, updateImageLayerAtIndex queues a block that calls newImageFromRepresentation, stores the result in the cache and hands it back to the layer. A block that has already started keeps running after the cancel. The next pass finds no cache entry yet, because the render hasn't stored it, so it queues a fresh render of the same item. With a slow representation this doubles the work every time updates come in during a render.

I'll keep a small record per item key of the last render asked for: its index, cache generation, width and an atomic phase that moves from queued to running to done. The worker sets the phase, and the main thread reads it. Before queuing, I skip the request if a running render exists for the same key, the same index and generation, and a width less than 10% narrower than the one wanted. A narrower picture still deserves a new render, and a different generation means the cache was replaced. Done has to be set only after the image is stored, so I use a scope guard created after the render step. That also marks early returns when there is no image. Null keys get no record. On each updateImages, I prune every entry that isn't running: the cancelled queued ones never start and the done ones are served by the cache.

A test should block a custom image rep mid-draw, clear the cache, update the images repeatedly, release it, and check that it drew exactly twice and that the layer shows the cached image.